Today the wait window's animation only moves while the main thread's event loop turns, or when the caller pumps events by setting the text. During long blocking work the animation freezes, which makes the program look hung. The frames should keep advancing on their own while the caller holds the main thread. When no animation file is named and none is found in the data folder, the window should play the program's own drawn animation instead of falling back to plain text. The last hide must stop the stepping cleanly before the window goes away.

Right now TWorkProgress asks the window for a timer through IWorkingWindow::StartTimer with a 50 ms interval. Each tick calls AdvanceFrame on the main thread. The header states that no other thread touches the window, and the recording test pins exactly that: it grabs the tick callback, calls it three times by hand, and expects the callback to be cleared when the window is freed. The trouble is that a main-thread timer cannot fire while the caller is busy, and busy is precisely when a wait window is on screen. Pumping from SetText helps only when the caller happens to set text.

I'll give each show cycle its own thread that steps the animation every 50 ms. StartTimer goes away. AdvanceFrame becomes "take the step", and it may be called on that thread. The toolkit's controls still belong to the main thread, so the window must record the step from any thread and only show it on its own thread, when the loop turns or ProcessEvents runs. A simpler option would be to keep the timer and pump more often, but that puts the burden on every caller. Painting directly from the worker thread is not allowed for toolkit widgets, so that option is out too.

Lifetime is the risky part. The thread must never call AdvanceFrame once the last hide has begun. So I keep a small shared state: a mutex, a condition variable, the window pointer, a stop flag and an atomic frame counter. The thread and the progress object share ownership of it. Hide clears the window pointer under the lock before freeing the window, then wakes the thread so it can end by itself. StartAnimation first stops any previous animation. The destructor hides until the count is zero and stops too. GetFramesAdvanced reads the atomic counter and returns 0 when no animation exists, so a new cycle starts counting from zero.

The other part is the drawn fallback. I add LoadFrames to IWorkingWindow, which takes a vector of bitmaps and returns False for none. When no named file loads and DataDir holds no GIF, I load "WaitAnimation0" onward from the program's PNG resources and stop at the first one missing. If none are found, the window shows the text as before.

The recording window needs new members. Frames becomes atomic, there is a flag that records whether AdvanceFrame ever ran on the main thread, and FrameSets counts LoadFrames calls. LoadFrames returns false, because the test program has no drawn frames. The Qt window has to implement LoadFrames and the cross-thread step, and its test changes from qWait to sleeping and calling SetText, which proves the frames move without the event loop. The header comments about threads need rewriting as well.

The unit test should run two cycles. In each, it sleeps in 10 ms steps, up to 6000 times, until GetFramesAdvanced reaches 3. It then checks that no frame was stepped on the main thread, that Hide drops the window, that two windows were freed, and that at least 6 frames were stepped overall. The animation test should check that FrameSets stays 0 when a file loads and reaches 1 on the missing-file path.